When the main window first shows, the Game menu's three packs are filled at once with every Theme submenu and its difficulty items. That work sits ahead of the first paint and holds the first picture back by about a millisecond. The Themes should instead appear a few frames after the first paint, alongside the icon and the sounds. If the player opens the Game menu before then, the menu should fill itself on opening. Either way the Themes must end up exactly as now, with the same items, loaded captions and picture counts, and with working difficulty choices.

Today BuildMenuBar creates the Game menu and its three pack submenus, then fills them with all ThemeCount Theme submenus. Themes 0-3 get their five difficulty items and the rest get only member 0. ConnectMenus then walks m_menus.themes and connects every difficulty item. Load calls LoadMenu on themes 4 and up to create members 1-4, and ends with RewriteMenuCaptions over the whole menu bar. FinishLoading already exists to defer the icon and the sound library until after the first paint, or until FinishLoadingLatestMs at the latest. The Theme submenus are the remaining large piece of menu construction on the startup path, and they belong with those deferred steps.

I am splitting menu construction in two. BuildMenuBar creates only the empty packs and records them in a new packs array in MenuBarItems. A separate BuildThemeMenus fills them, and the themes array stays null until it runs. On the window side, a member BuildThemeMenus uses a null themes.front() to tell whether the menus exist, so it runs once. It is called from FinishLoading and is connected to the Game menu's aboutToShow. Because aboutToShow fires on every opening, the null check is what stops a second set of 30 submenus from being built. The alternative would be to keep building the menus eagerly and just disconnect the signal, but that leaves the cost where it is.

The difficult part is ordering relative to Load, because each order needs different follow-up. If the menus are built after Load has succeeded, nothing else will call LoadMenu or rewrite their captions, so the builder has to do both itself. I track this with an m_loaded flag that is set only once Load gets past the background listing. In that case I rewrite captions only under the packs, not the whole bar. The bar's other captions, including the pack titles, were already rewritten by Load, and I would rather not run RewriteCaption over them a second time. If the menus are built before Load, which the public method allows, Load must call LoadMenu on them and its bar-wide rewrite then reaches them. If Load fails, m_loaded stays false and the builder only constructs and connects. To rewrite a subset, RewriteMenuCaptions takes an action list and recurses through itself instead of through the local std::function.

ConnectMenus can no longer connect the difficulty items, because they do not exist yet. That moves into the builder, immediately after construction. The comment above FinishLoadingAfterPaintMs and the header comments need to mention the Themes as well.

The tests should pin down several things. Before showing, the three packs are empty. After the first paint, once the sounds are prepared, a Theme such as mnuSJLLK has five items and its rewritten title, and there is exactly one mnuPicture1. Triggering aboutToShow twice produces one mnuADA15 with five mnuADA15I items and a loaded mnuPicture1 title, does not prepare the sounds, and leaves a difficulty item that sets ThemeIndex and RowCount. Finally, Themes built before Load come out of Load with five items and the counted caption.